The output pane draws with the editor's font, which may be proportional, so a compiler's markers do not stand under the characters they point at. The pane should use a fixed-pitch font as tall as the editor's. A running program's input line also needs room at the pane's end, so that output arriving meanwhile can go before it.

Today the pane gets the editor's font directly: at creation, and again whenever the font changes. With a proportional face, a caret line under a source line no longer lines up. I can't just use the editor's font when it happens to be fixed-pitch, because the user chooses it. So the pane gets its own Courier New font (FIXED_PITCH | FF_MODERN) with the editor's lfHeight, held in hOutputFont. I delete the previous one only after WM_SETFONT has switched the pane to the new one. If the editor font is null, or GetObjectW or CreateFontW fails, the pane keeps what it has. Whether hOutputFont also needs freeing when the window goes away still needs a look.

AppendOutputText selects end-to-end and replaces. I generalise that into ReplaceOutputEnd(from, text), and append becomes the case where from is the length. Empty text must still act when from is before the end, so that a typed input line can be cleared. The tests that expected hOutput to use hNormalFont change. They should check instead that the pane's font is hOutputFont, differs from the editor's, and matches its height and fixed pitch.